Whether a tray host is present is answered by a call that can block. If the StatusNotifierWatcher has appeared but has not yet replied, `host_present()` sends a synchronous D-Bus request on the user-interface thread and waits up to two seconds. Callers also have no way to learn when a host comes or goes, so they have to keep asking.

What is wanted: reading presence never blocks. It returns the watcher's last answer, and false before any answer or while no watcher is on the bus. Interested code can also register a handler that is called whenever presence changes.

Today `TrayHostWatch` gets the session bus synchronously. It subscribes by hand to every signal from the watcher's name and path and filters for `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`. It also watches the watcher's name with `g_bus_watch_name_on_connection`. On each of these events it cancels any pending request and, unless the watcher has vanished, sends an asynchronous Properties.Get for `IsStatusNotifierHostRegistered`, storing the reply in an optional bool. The weak spot is `host_present()`. While that optional is empty, for example right after the watcher appears, it makes a `g_dbus_connection_call_sync` with a 2000 ms timeout. That stalls the user-interface thread, and the class cannot tell anyone that the answer has changed.

I want a watch that only reports and never waits. `host_present()` becomes a const read of a cached bool that stays false until an answer arrives. A new `on_change` handler fires whenever that bool flips. Once callers can react to changes, nothing has a reason to call synchronously.

The code already uses generated skeletons for the item, so a generated watcher proxy (`sn_status_notifier_watcher_proxy_new_for_bus`) fits better than keeping the raw connection plumbing. The proxy follows the name owner and loads properties whenever a watcher appears. It also delivers the host signals as typed GObject signals, which replaces both the manual subscription and the name watch. It is created asynchronously, so the constructor no longer blocks either. I pass `G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START` so that asking never launches a watcher. The watcher announces hosts only through signals and does not emit PropertiesChanged, so property caching alone is not enough. On `notify::g-name-owner` and on either host signal, `ask()` sends an asynchronous Get through the proxy. `on_host_reply` writes the answer into the proxy's property cache with `g_dbus_proxy_set_cached_property`. A missing or non-boolean answer clears the cached property, because a watcher that cannot tell has no host to offer. After that, `update()` reads presence through the generated getter. This keeps a single source of truth, and `g-properties-changed` also routes into `update()`.

Lifetime is the main edge case. One cancellable, owned by the watch, covers both proxy creation and every Get. The destructor cancels it and disconnects all handlers that carry `this`. A cancelled Get returns before touching the watch, and `on_proxy_ready` returns on any failure, whether cancellation or no session bus. That leaves presence false, which is the right answer when there is no bus. Other edge cases are an `ask()` with no current owner, which simply updates to false, and a watcher that disappears. In the second case the owner check in `update()` forces false whatever the cache still holds. `update()` calls the handler only when the value actually differs from `present_`, so repeated identical answers stay quiet.

The header needs the new const accessor, `on_change`, the cancellable and proxy members, and `<functional>` in place of `<optional>`. The watcher's name and path are also duplicated in the tray implementation, so I am moving them into a shared watcher-address header that both files include, along with the generated watcher header. Any caller of `host_present()` probably needs a look, since it no longer waits for a first answer and may want to subscribe instead.

Tests should pin down several behaviours. Presence is false before the watcher answers and while no watcher runs. It turns true when a host registers and false when the last one unregisters or the watcher stops. The handler fires once per real change, not once per signal. Destroying the watch while the proxy or a Get is still pending must not call back into freed memory. A watcher that starts after the watch is created must still be picked up.